Two things in the serial link's frame engine need fixing. When the port goes away while the link is running, the link does not notice: it stays "open" with its buffers and pending requests in place, and no one is told. Also, the receive loop quietly swallows every exception thrown while a frame is processed, so a real fault cannot be told apart from an ordinary bad frame and leaves no trace. What is wanted: a lost port closes the link cleanly and says why, and unexpected errors during reception end up in the COM log while the link keeps receiving.

Right now the constructor connects only the port's OnAvail callback, and the destructor clears only that one. In Com1TriggerAvail the CharReady call has a catch-all that breaks out of the loop, and the comment there says the port's own error path reports the failure. But nothing in the link listens on that path, so when the device disappears, PortOpen stays true. The link needs to hook the port's loss notification in the constructor and clear it again in the destructor, the same way OnAvail is handled. The handler, PortLost, goes in the open/close file. It writes a LOST line to the log, closes through ClosePort while lost_ is set so the close does not wait for queued requests to drain, and then sets the status text.

The second try block in the loop catches (...) and does nothing. I want to split that up. Exception, the project's own runtime error, and std::out_of_range are what a malformed frame produces, such as a missing field or text that is not a number, so both stay silent. Any other std::exception gets logged under "TOVAK-COM-" as REC-ERR with e.what(). A non-standard throw is logged as "unknown exception". In every case the loop keeps going. I am also narrowing the CharReady catch to Exception, on the assumption that this is what a port failure raises; that still needs a check against the port code. This change brings in <stdexcept>, log_file.h and exception.h.

For tests: FakeLink now gets its own log folder and can read back ComLog. So one test should throw a std::exception from a frame's handling and find a REC-ERR line in the log, and it should check that the next good frame is still answered. Another should check that an out_of_range or Exception leaves the log empty. A third should fire OnLost and check that the link ends up closed, with the text shown as the status.